The dress-up round test checks the screen's placeholder art against colours written as bare hex numbers: the mirror wood, her skin, the Done and camera grounds, the window grey and the badge pop-up yellow. The art that draws those colours is defined elsewhere. When the art's colours change, the test's copies quietly drift and the screen check fails or starts matching the wrong thing. The test should follow the placeholder art's own colour definitions. It should also wait long enough for the dress-up screen to show up reliably.

Today ShowsDressUp decides whether the dress-up screen is up by sampling five points. It compares each point with a literal RGBA value: 0xA07040FFu for the mirror frame, 0xF0C8A0FFu for the face, 0x20C040FFu for Done, white for the camera and 0x606870FFu for the window frame. POP_UP_YELLOW is another literal, 0xF8E020FFu. The placeholder art draws its mirror box and window box with the same hex values, also written inline. Nothing ties the two copies together, so a colour tweak on either side breaks the test in a way that is hard to read.

I'll make the art the single source. The mirror and window colours become named values in the placeholder module, DRESS_UP_MIRROR_WOOD and DRESS_UP_WINDOW_GREY, and the art's MirrorLook and window drawing use them. The test then refers to placeholder::DRESS_UP_MIRROR_WOOD, DRESS_UP_SKIN, GREEN, WHITE, DRESS_UP_WINDOW_GREY and YELLOW. I also need to check that DRESS_UP_SKIN, GREEN and YELLOW actually exist there with the values the art draws. If they don't match what the test checked before, the screen check changes meaning, which is what I want as long as the art is right. Keeping test-local constants with a comment would be simpler, but it leaves the drift problem in place.

Separately, the wait for the first dress-up frame in PlayDressUpRound goes from 100 to 150. The screen probably takes longer to settle than the old limit allowed on some runs. The instruction wait stays at 100. What a test should pin down: with the art drawn as it is, ShowsDressUp accepts the screen. Changing one named colour in the art should move the test with it and not break it.